When ECRPortNumber is set to something that is not a valid TCP port, such as 70000, the driver wraps it to 16 bits and quietly tries to connect to an unrelated port. Values outside 1 to 65535, and text that is not a number, should be refused. A failed open should then say that the port setting is wrong, not report a plain missing connection.

Right now WinsockIo::Connect builds sin_port from htons(static_cast<u_short>(std::atoi(port))). That cast wraps anything above 65535, so 70000 turns into 4464. atoi also returns 0 for junk and stops reading at trailing garbage, so "abc" or "80x" still leads to a connect attempt. I'd like one strict parser in the settings code, beside DecimalValue. It should skip blanks on both sides, require at least one digit, reject 0, bail out as soon as the running value goes past 65535, and refuse any leftover character. Connect can then call it before WSAStartup and return INVALID_SOCKET when it fails. I won't clamp the value or just mask it, because either choice still sends the connection somewhere the user never asked for.

OpenProt logs "no connection to … port …" whenever ConnectLink fails. With this check in place it can re-parse s.port and log a message naming ECRPortNumber as not a port (1 to 65535) instead. The failure-reason test needs a 70000 case that expects that exact message, which pins down that an out-of-range port is refused and not truncated.